The view test classes each carry the same setup and teardown. Each one builds an 800×600 VectorImageView, gives it a white 1024×768 image, shows it and waits for it to be exposed, then releases it after every test. Each one also has its own viewport Grab helper. Keeping these copies in step is error-prone. The shared fixture should live in one place so every view test starts from the same known state.

QualityViewTest, VectorImageViewTest and ViewRulersTest each derive from QObject and declare init and cleanup slots. Those slots create m_view as a unique_ptr to VectorImageView, resize it to 800×600 and assign a white RGB888 image of 1024×768. They then show it and QVERIFY qWaitForWindowExposed, and cleanup resets the pointer. Each class also defines Grab as the viewport grab converted to a QImage. The three copies match exactly, so any change to the starting view would have to be made three times.

I'll move the view member, init, cleanup and Grab into a ViewFixture base class declared in a support header, and have each test class inherit from it instead of QObject. QtTest finds init and cleanup as private slots through the meta-object system. The base has to declare them as private slots with Q_OBJECT, and each derived class keeps its own Q_OBJECT. The base must leave m_view and Grab reachable from subclasses, so they need to be protected. QualityViewTest's own helpers, Cell and the point mapper, read m_view and stay in that class. The tests themselves shouldn't change behaviour. Running all three suites and getting identical pass results is the check, along with confirming that init really runs before each test in every suite.